The save tests draw every scrambling key from a value picked to be exactly right for that key, so nothing shows that a random draw at the very bottom or top of its range still gives a valid key. Make the protected-session test reach both ends of the range while expecting the same written file. Also trim the save tests of a case that duplicates coverage, as part of a wider tidy-up of repeated test code.

ProtectedSessionScramblesEveryTextLineWithItsOwnKey scripts seven randoms, one per text line, each made by ScriptedPlatform::RandomForKey for keys 1, 5, 9, 2, 4, 6, 3. Each value is chosen to land in the middle of its key's slot, so the test never sees the boundary draws. I'll feed 0.0 for the password's key and 0.999999 for the goal's key. These should still map to keys 1 and 9, probably through something like a floor of the draw times the key count plus one. The rest of the test's expectations stay as they are. If the mapping were off by one at either end, 0.0 would give a key of zero or 0.999999 would give a key past 9, and the expected bytes would no longer match. Those are the cases worth pinning. I keep RandomForKey for the middle keys so the order of draws stays obvious, and I rewrite the comment so it says which two keys come from the ends.

I'm also dropping CancelledDialogWritesNothing. It checks that Save returns Cancelled when the dialog gives no file, that the document stays modified with no workfile, that the SessionSaved step isn't marked, that the folder is empty, and that fileWork stays at zero. Before I remove it I still need to confirm the cancelled-dialog path is covered by another save test, so nothing is lost. This fits the same cleanup going on in the settings and workfile tests, where repeated expectations are being folded together.